Closing the editor window from outside, through the window list or Alt+F4, shuts it down immediately, so a save the page still has pending can be lost. Such a close should first let the page finish that save, but it must not hang for long if the page never answers.

Right now the header has one close(), plus on_delete and on_destroy handlers, and nothing records whether a close is already under way. A delete event from the window manager presumably tears the window down without asking the page, while the page's own close path only runs once the page has finished its work. I'll split this: close() keeps the meaning "close at once" and is documented that way. A new ask_page_before_close() handles outside closes by asking the page and waiting, and close_now() does the actual teardown.

The waiting needs state. closing_ keeps a second Alt+F4 from starting a second request. close_timeout_ is a GLib source that forces the close after kBeforeCloseLimitMs. close_cancel_ is a GCancellable for the script call to the page. The destructor has to remove the timeout and cancel and unref the cancellable, so that no callback fires into a freed window. A test should cover three cases: the page answers and the window closes, the page stays silent and the window closes after the limit, and repeated delete events produce only one request.